The idle-lock test checks the five-minute default and then, separately, a chosen fifteen-minute wait. The default belongs with the lock setting's own test. This test should cover only that input resets idle time, that a clock set back does not count, and that a chosen wait survives a restart.

Right now `IdleTimeLocksUnlessThereWasInputAndTheChosenTimeIsKept` first waits `After(4)`, presses Down, moves `clock.now.hour` back by one, and expects the lock after five more steps. Only then does it pick 15 with `LockAfter(15)->trigger()`, call `Restart()`, and repeat the 14-then-1 check. So the input and clock-change behaviour is only tested against the default, and the kept choice is only tested in the plain case. The default wait is better checked in the lock setting's test. I still need to confirm that test actually covers it.

I will choose 15 and restart first, then run the whole sequence against the kept value. That is 14 steps, a key press, the clock set back an hour, then 14 more steps with `logins` still 1 and one more step giving 2. If the chosen wait were lost on restart, the lock would come too early and the test would fail. I keep the `Tree().view()->isVisible()` check. I drop `seenWhileLocked` here, so I need to check it is asserted somewhere else. A short comment will point readers to where the default is tested.